Leftover temporary files from a cut-off save are cleaned up at login. Today that works by guessing from a name which learner files are leftovers. The results file needs a special exception, and a learner's own file with a lookalike name could be deleted. The cleanup should remove only files that this program's saves created, in the learner's folder and in the base and program folders, and nothing else.

Right now LoadUserData calls RemoveStaleTemporaryFiles on UserDir and passes {paths::BaseId} as the names of plain files. That is needed because the results file has no extension, and the function decides a file is a leftover by cutting off a seven-character tail and checking that the remaining target is named or contains a dot. The other folders go through a loop without any plain names. This shape guessing is fragile. Temporary names from saves are now made so that only this program produces them, so the test can be made on the name alone, through isSaveTemporaryName. With that, the plainFiles parameter and isTemporaryFileOf both go away.

UserDir can then simply join the same loop as BaseDir, its wav subfolder and ExeDir, with the empty-folder check applied to each. The removal itself should skip symlinks, non-regular files and files owned by another user, and it should work through a held folder descriptor. A test should check that a results file named only by the base id, and learner files that look like leftovers, both survive. It should also check that real save leftovers are removed from every one of the four folders.